Building faces in the arrangement does more work than it needs to, and this code runs often. Each step of a face walk works out the same vertex twice. The outer face has its signed area computed even though nothing uses it. Reading a chain point's coordinates always goes through an out-of-line call, even though that case is a single array read. I want the same faces, with the same vertex and segment sequences and the same areas for bounded faces, produced with less work. The offset code has a similar habit of filling per-edge arrays it only reads in pairs.

Today WalkFace pushes Origin(h) for every half-edge it visits, then calls NextHalfEdge(h). NextHalfEdge immediately computes Origin(h ^ 1), the vertex where h ends, to find the outgoing list there. The next half-edge starts at that same vertex, so the next loop iteration's Origin call repeats work NextHalfEdge has just done. Once the walk finishes, WalkFace always runs the shoelace loop over the vertices to fill dArea. BoundedFaces needs that value to keep only positive faces. OuterFace only returns the walk, so it pays for the area loop for nothing.

I'll have NextHalfEdge report the head vertex through an out parameter. WalkFace will seed its running vertex with Origin(h0) once and then take each later vertex from that parameter. This relies on the half-edge NextHalfEdge returns really starting at the head of h. That holds for the branch that searches the vertex's outgoing list. I still need to confirm it for the fallback that returns 2 * m_anPieceBase[Next(s)], which probably gives the first piece of the following segment and so starts at that same vertex. An alternative is a separate Head call in WalkFace, but that would bring back the duplicate lookup. I'd rather pass the value out than cache Origin somewhere.

For the area, I'll add a flag to WalkFace. BoundedFaces passes true and OuterFace passes false, so the outer face returns as soon as the walk ends and keeps the default dArea of 0.0. The header comment on dArea should say it is filled for bounded faces only. Any caller that reads OuterFace().dArea still needs a look, though the sign test in BoundedFaces only concerns bounded faces.

VertexX and VertexY become inline in the header. They read m_pts directly when v < GetPointCount() and call new private CrossingX and CrossingY functions otherwise. Those two hold the existing long-double interpolation unchanged, minus the chain-point early return. They assume v is a crossing index, so they must stay private and only be reached through the check. In the offset code, AppendClosedSide builds three vectors of tangents, normals and lengths up front, but the loop only ever reads edge i-1 and edge i. An edge lambda plus a carried prev value removes those allocations. The turn's sine is computed once and reused for the later fabs in the mitre test. The exact integer fallback recomputes the previous index inline.

Tests should check that BoundedFaces gives the same vertex, segment and bAllForward sequences and the same dArea values as before. That should cover arrangements with crossings, with coincident chain points, and where the fallback branch of NextHalfEdge is taken. OuterFace should keep its vertex and segment sequences. VertexX and VertexY should match the old values for both chain points and crossings. Offset outlines should come out point-for-point the same, including near-collinear turns where the integer cross product decides the sign.